The handlers across the dialogs and panels carry names that echo the widget that triggers them, such as Btn_FindClick, rather than saying what they do. Readers have to open the .ui file to learn what a slot means. Handlers should be named for the action they perform, so the code reads on its own.

In this dialog the constructor connects Btn_Find's clicked signal through ConnectGuarded to Btn_FindClick. That function builds the FindCriteria by calling Criteria(), which throws AbilityBoxError when a box holds no integer, and then runs the search. The name only repeats the button. The header comment already describes the behaviour: it reads the boxes and searches. So I'll call it FindOfficers. The same sweep renames the handlers in the list panel, the editor panel and the main form, where names like Button1Click hide what the slot does.

The logic stays untouched. Only the declaration in the header, the definition and the connect call change together. I keep the widget names like Btn_Find, because the .ui file and the generated Ui class depend on them. A grep for the old name across the project should come back empty. Since this is a pure rename, the existing find tests should pass as they are once any references are updated, and they should keep covering the message and focus on a non-integer box.